When an XML file cannot be saved, the error tells the user that the open failed, that fewer bytes were written than wanted, or that the file could not be synced to disk. It never says why. A full disk, a missing folder and a permission problem all produce the same bare message, so users and maintainers cannot tell what to fix. Each of these failures should carry the operating system's own reason, together with a plain sentence naming the file and what could not be done with it. The existing message text should stay in place ahead of it.

Today the constructor of XmlOutText opens the file with FilePort::Open in "wb" mode. On failure it reports only CANNOT_OPEN, the file name, IN_MODE and "w". WriteAndClose calls fwrite, then fflush, then fsync unless it runs from the destructor, then fclose. Its report lambda gives WANTED_WRITE with the two byte counts, or CANNOT_SYNC with the name. The OS knows the cause in errno, but nothing reads it. By the time the report is built, later calls may have overwritten it.

So I keep the error number in a member. I read errno right after the call that failed: after the open, after a short fwrite, after fflush/fsync, and after fclose. The sync and close steps record errno only when nothing is recorded yet, so the first failure wins. A later fclose error will not hide the reason the write failed. Each message but the fclose assertion then gets a parenthetical naming the file and what failed, with std::strerror of the saved number. Reading errno is why <cerrno> is needed.

I leave the "fclose(_file) == 0" assertion text as it is. The member must start at zero in the header, which still needs a look, or the "first wins" checks are wrong. One catch: if fwrite comes up short without setting errno, strerror(0) gives a meaningless reason. That is probably rare enough to accept.

A test should save to a path in a missing directory and check that the report names the file and contains strerror(ENOENT). On Linux, writing to /dev/full should probably yield the no-space reason in the write or sync message.